Whether a file or folder counts as program data depends on a global lookup of the running program's data folder. The core and its callers cannot substitute that folder. This makes save-location behaviour hard to test and ties it to the executable's location. The folder should come from an injectable platform service, like the other services the core receives.

This file is a benchmark harness. Its NucleoBench builds a document::Nucleo from a brace list of platform services: random source, surface, cursor, event loop, notifier, clipboard, picture loader, printers and picture folders. The core's services struct is gaining a ProgramData reference, placed just before the folders, so that isProgramData and isProgramDataFolder can take the data folder as an argument instead of calling programDataFolder() themselves. FormMain::carpetaGuardar will then pass s_.datosPrograma.folder(). The bench's aggregate initializer needs the new reference in that position. I also need a member whose lifetime covers the nucleus. The Qt implementation, QtProgramData, fits a benchmark that runs the real program. I declare it after impresoras and before ventana and nucleo, so it is constructed before nucleo and destroyed after it.

The probe, main, layout tests and the program fixture need the same edit. Tests use a fake. The program-data test should pin that QtProgramData().folder() equals programDataFolder(), that a sibling folder whose name starts with the data folder's name does not count, and that an empty data folder matches nothing.